On a Wayland desktop the main window does not open at its designed place, because the Wayland compositor decides where windows go. When the desktop also runs XWayland, the program should open its windows through it, so the window can ask for its position. If the user has explicitly chosen a Qt platform, that choice must be respected.

Today the program starts Qt with whatever platform Qt picks. On a Wayland session that is Wayland, and a Wayland compositor ignores the position placeOnScreen asks for. An X11 window manager honours it. So I want a step before the QApplication is built. When WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb;wayland", which falls back to Wayland if XWayland can't be reached. In every other situation it leaves the variable alone and Qt chooses. A user-set QT_QPA_PLATFORM always wins. The setting has to be an environment variable set before the application object exists, so main calls preferX11OnWayland first. Child processes inherit it, and the header says so. I also update the placeOnScreen comment so the frame estimate covers an X server with no window manager.

The test should pin down the decision table through the environment alone. Wayland plus X gives "xcb;wayland". Wayland alone leaves the variable empty, and so does X11 alone. A preset "wayland" stays "wayland". Because the test changes process-wide variables, it must save each one, including whether it was set at all, and restore or unset it afterwards so other tests are unaffected. Each case carries a label so a failure names itself.